Every CT-e webservice reply handler (event sending, consultation, status, inutilização, reception and its return) repeats the same few lines. Each one parses the reply XML and, on failure, raises "Erro ao obter resposta do webservice." followed by CRLF and the raw reply. Several files also keep their own private copy of the same digits-only helper used to build event file names. This duplication means the message and the behaviour can drift apart between services. Each service should report a missing or unparseable reply the same way, and should derive file names from event Ids the same way, from one place.

In the event-sending handler, TratarResposta extracts cteRecepcaoEventoResult and wraps it in a corpo element. It parses that into a DocumentoXml and, when parsing fails, calls Lancar with the fixed message plus kCRLF and RetornoWS. It raises the same thing again if no retEventoCTe produced any retEvento entry. It also has a file-local Digitos helper that strips the event Id down to digits for the procEventoCTe file name. The consultation file has an identical Digitos. The status, inutilização and recepção handlers repeat the parse-or-raise block, and the base class's ExtrairResultado builds the same message too.

I'll move both pieces into the shared webservice base. CarregarRetorno, a protected const member of TDFeWebService, parses the text into the caller's document and returns the root. It raises via LancarSemResposta when the text is not XML. LancarSemResposta holds the one copy of the message. SomenteDigitos becomes a free function declared next to CompactaGZip. I prefer a member over a free parse helper because the error needs RetornoWS and Lancar, which belong to the service. In this file, the corpo wrapping stays at the call site, since only the event reply needs it. The empty-retEvento check switches to LancarSemResposta, and the local kCRLF and Digitos go away. Other files that still use kCRLF keep their own copy. The recepção handlers keep CarregaCorpo and only swap their null-root raise.

The behaviour should stay identical, and a test should check exactly that. Malformed reply text must raise the exact message, then CRLF, then the raw reply. A well-formed reply with no retEvento must raise the same thing. The event file name must still be the digits of InfEvento.Id followed by "-procEventoCTe.xml". For consultation, an Id with no digits must still fall back to the timestamp name.